In the standalone program, choosing a larger UI scale while the window is open resizes the editor but leaves the window where it was. Part of it, title bar included, can then end up off the display. The program's own window should move the least it needs to so it stays wholly on its display. A host's window should stay where the host put it.

Right now applyUiScale lowers the scale to fit the display's user area, stores it, and calls setBounds with the editor's own position. The editor gets bigger, but its top-level window never moves. A window that was placed near the bottom right of the screen grows past the edge. In the standalone program that window belongs to the editor. In a plug-in it belongs to the host, and the host decides where it goes. So after resizing, and only when a user area was given, I move the top-level window. I skip this unless wrapperType is Standalone, and also when the top-level component is the editor itself.

The window's bounds do not include a system-drawn frame, so I add the peer's getFrameSizeIfPresent first. I then run the whole rectangle through keepOnUserArea and shift the window by however far that moved it. The editor's position inside the window does not change. A test should use a DocumentWindow at (300, 80) at 150 % and check that:
- the standalone window ends up inside the area, flush at 1920 by 1080;
- the VST3 window stays at (300, 80);
- the editor's position within its frame is unchanged.